Several test files each carry their own private copy of the same helpers. One suite has its own desktop-shell recorder, the ScanRunTest fixture and a GroupSet alias. The command-line scanner tests each repeat a quote function, a popen runner and an Output struct. The media tests define their own song and image generators. The copies have begun to drift, for example Quote against ShellQuote and slightly different runners. They should live in one shared place so that every suite uses the same behaviour and new suites can reuse them without copying.

In this scan-window test file, an anonymous namespace defines RecordingShell. It records OpenUrl, ShowInFolder, ShowProperties and RunElevated calls as strings. ShellScope installs it through SetShell. ScanRunTest builds a TDeleteDuplicatesForm, calls FormShow, and offers Find, Tick, ScanNow, Groups, Summary and Boxes. Groups turns the form's ResultRows into a set of sets of captions, starting a new set at each rkHeader row. The fixture also holds temp dirs, paths, trash-home, dialogs and shell scopes. None of this is specific to this file, and other GUI suites probably want the same fixture.

I'll move the fixture, the shell recorder and the GroupSet alias into a shared fixture header under app/ in the test tree. This file will include it and pull in test::GroupSet and test::ScanRunTest by using-declarations. The TEST_F bodies can then stay as they are. I keep the names the same so no test body needs edits. The member order has to stay the same too. Dialogs and shell scopes must be set up before SetUp creates the form, and the form must be reset in TearDown before the scopes unwind. In the shared header I'll make these members protected in the test namespace so derived tests still reach form, dir and dialogs. Putting this in a header and not a .cpp seems right because gtest fixtures and the Find template need full definitions. I'll also check whether this file's own includes, such as <set> or the shell interface header, can now go or are still needed by its remaining code.

The scanner CLI tests get the same treatment. Quote becomes test::ShellQuote. RunCommand, Output, Scanner and HaveTool move into shared support under cli/ScannerCommand.h. The group parser there is renamed OutputGroups so it no longer clashes with the GroupSet type alias. The removal test's own popen loop goes away. It never checked for a null pipe, which the shared RunCommand does. MakeSong, Magick and kBlocks move into the shared test support too.

No behaviour should change. The check is that every suite compiles and passes as before. The comparisons against fdupes and jdupes should still agree. The scan-window tests should see the same Groups, Summary and Boxes. No two helper definitions should collide, since two headers now sit in the test namespace.